The read-back fuzz check treats B's dip as a special case. It picks B by its position in the catalogue and uses a fixed table position for the 45 °C entry. It also assumes the table starts at 0 °C when it works out a dip entry's temperature. If the catalogue is reordered, if another graduation gains a dip, or if a dip table starts elsewhere, the check tests the wrong thing without any warning. The check should take the dip from the graduation's own data, so that it stays correct for any graduation that declares one.

Today CheckReadBack decides that it is in the dip region when the graduation index equals a constant 2 and the signal lies below g.Table[9], the entry it calls B45. It then looks through entries 0 to 8 for one equal to the signal, and for a match it expects the reading to be TableStep * k. That formula is only right because B's table starts at 0 °C. Otherwise it requires the reading to lie on the line through the 40 °C and 45 °C entries, extended below 40 °C. Each number here is B's layout written out by hand. The lookup fuzz check no longer has such constants in FoundEntry, and the CLI junction tests no longer loop up to a hard-coded T index. So this file is the only place that still knows B's position.

I want the region to come from the graduation itself. Only a graduation with a DipThreshold goes into the dip branch, and the branch applies when m is below that threshold. DipEntryCount(g) gives the number of entries to search for an exact match. A matching entry's temperature becomes g.FirstTemperature + TableStep * k, with k cast to long long so the sum is not done in size_t arithmetic. The fallback line runs through the last dip entry, at index dip - 1, and the first rising entry, at index dip, and its temperature comes from the same formula. I could keep a B-specific branch and only replace the magic numbers with names, but that would still break when the catalogue is reordered or a second dip appears. The lookup check already works from the dip count, so I prefer the same approach here.

The condition now compares m with the threshold rather than with Table[dip]. For B this is 0.0007 mV. It matches the old test only if the stored threshold is the same value as the 45 °C entry, and that needs a check. The catalogue test gives B the dipThreshold "0.0007" and leaves it unset for the others, which suggests this is intended. The branch also relies on dip being at least 1 and Table[dip] existing whenever a threshold is set. I should make sure DipEntryCount guarantees that, or the index dip - 1 goes out of bounds. The header comment and both Violation messages need to be rewritten in general terms instead of naming B, 40 °C and 0.0007 mV.

For tests, the catalogue test should pin that B alone declares a dip threshold and what its value is. The fuzz check itself should give the same verdicts for B as it does now. Another graduation with a dip, if one is ever added, should then be checked without any edit to this file.